The line-continuation backslashes in the RUX_PADDER and RUX_PACKER_ISA_YUV macros don't line up. On the return line the backslash sits one column left of the others in the same macro. Other macro blocks elsewhere have the same kind of drift. I want these blocks to match the project's formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In both macros, the signature line (the one ending in `jeb_rux_isp_##kernel##_t* record) {`) is the longest and sets the backslash column. The `return rux::io::...` line inside each body has its backslash one column short. The preprocessor doesn't care, but the formatter does, and anyone reading the block notices. The generated functions, such as `jeb_rux_compute_padder_bayer_a` and `jeb_rux_compute_packer_isa_yuv_a`, are the same either way.

I will only pad the return lines with spaces so their backslashes match the column of the other lines. I could rewrite the macros as templates or reflow them, but that is a real code change for what is a whitespace problem. The one thing to watch is that the backslash stays the very last character on each line, with nothing after it. Otherwise the continuation breaks.

The same drift shows up in the other macro-generated wrappers, for example RUX_VMO_OFA, RUX_STREAM2MMIO, RUX_DMA_CROP, RUX_PIXEL_FORMATTER, RUX_FIXED_ESPA and RUX_PIXEL_PRECISION. Some of those need spaces removed rather than added, so I'll fix them in the same sweep. There is nothing behavioural to unit-test. The check is that the build and the existing tests stay green and that the formatter reports no changes for these files.